Two things go wrong at the edges of the program's life. On the first page, the sentence telling where the client book is kept wraps wherever the label runs out of room, so a long folder path can break after a drive's colon or in the middle of a folder name. The sentence should sit on one line and the path on its own line, with the full path always available on hover. Separately, after the window is closed and the book saved, the process can linger indefinitely when a library thread is stuck, for example waiting on a server that never answers. It should finish promptly and cleanly.

Today the startup test expects `BookFolderLabel` to read "Your client book is kept in " followed by the folder on the same line, and `RunProgram` simply returns whatever `QApplication::exec()` gives back. Nothing bounds the time between the event loop ending and the process actually going away. If a library's thread is still blocked on something outside our control, such as an unanswering server or the system keyring, normal teardown waits on it. The user sees a program that has closed its window but never ends.

I can't join or cancel threads that libraries own, so I'll let teardown proceed normally but start a detached thread. It sleeps two seconds and then ends the process through a platform helper with the code `exec()` returned. The book is already written by the close, so forcing the end after that point loses nothing.

The new test has to observe a whole process, not a window inside the test binary. I'll run a small helper executable whose path the build supplies as `STUCK_AT_EXIT`, with a thread meant to hang at exit; how the build provides it still needs a look. I copy it into a `ProgramFolder` holding clientlist.txt, clientIDlist.txt and a myviewer.ini with only a `[port]` section, probably because the program looks for its files beside itself. I start it with `QProcess` and time it. The bounds are generous: `waitForFinished` gets 20000 ms, and elapsed must be under 15000 ms, well above the two-second grace. The test also pins a normal exit with code 0. To prove the save came before the forced end, clientlist.txt must still read "Acme\r\n" and myviewer.ini must now contain a `[quality]` section.

For the label, `BookFolder` now puts the path on a second line, elided in the middle to the label's width, and the tool tip holds the sentence and the full path joined by a space. So the first-run test expects the newline in the text and the single-line form in the tool tip. That expectation assumes the temporary folder's path fits unshortened at the label's width, which I should keep an eye on. The shared-book test's "carried over from" check moves to the tool tip, since the text may be shortened.